The setup wizard is not checked against two awkward inputs: a package whose description has an empty product name, and a user who types a destination path far longer than normal. With an empty name, the welcome page should show an empty caption and product line, and the proposed folder should be just "C:\Program Files\". An overlong typed destination should be cut to a fixed length rather than overflowing or failing. Regressions here would go unnoticed.

The wizard reads the product name from the package description and uses it for the caption, the product text on the first page, and the default destination. With an empty name, the page probably still builds its product text with a trailing newline, so I expect "\n" there and an empty caption. The default destination should be the bare "C:\Program Files\" with nothing appended. On the destination page the typed text is read back into info.strDestination, probably through a fixed-size read, so an overlong entry has to be truncated. What limit the read actually uses still needs a look before I settle the expected value.

I only need a test here, written in the same Then/Run style as the other flow tests. It builds a package with an empty productName and a single stored file. It records the proposed text of control 1013. It then types "C:\" followed by 1500 'd' characters and clicks Next. On the page after that it reads the stored length from the KesSetup instance and closes the box. The assertions pin three page views, the empty caption, "\n" as the product text, the default folder, and a stored length of 1023, which is one less than a 1024-character buffer with its terminator.